The surface tests have grown long and repetitive, and some pin details that callers do not rely on. The creation test checks stride and centre in three separate assertions and also compares a palette entry with the master palette. The focal-length test builds surfaces of two widths to show the same rule. A separate test locks in that clearing a surface leaves the last byte of each row alone. I want a leaner set of tests where each one names and checks the behaviour callers depend on, so that changes to incidental internals do not break the suite.

Today `CreateSetsGeometryTablesAndTheDrawingView` builds a 238×400 surface. It asserts `Stride` 240, `CentreX` 120 and `CentreY` 200 one by one, then goes on to check the kind, dirty bottom, shade edge table, fill, memory DC palette and window rows. It also checks that `ColourTable[12]` matches `MasterPalette[12]`. That line is about palette copying, not geometry or the drawing view, so it does not belong in a test with this name. Palette setup probably deserves its own check elsewhere if it needs one. I'll fold the three geometry numbers into a single assertion, because together they are one fact about padding the width to 240 and centring. I'll drop the palette comparison.

`FrameBracketAndFocalLength` currently runs the bracket on a 240-wide surface and expects 192. It then recreates the surface at width 243, stride 244, and expects 195, then at 16384×4 for the 64-bit product. The 192 and 195 cases show the same rule, 0.8 of the stride at zoom 256. The 243 case shows more, because the stride is padded and the result truncates. So I'll run the whole bracket on the 243-wide surface instead. Begin at zoom 256 gives 195 and locks. A second begin while locked with zoom 0 keeps 195. End unlocks. The 16384-wide case stays, to pin that the product needs 64 bits. I'll rename the test to say the focal length comes from stride and zoom, and keep restoring the saved `FocalLength` at the end.

`ClearLeavesTheLastByteOfEachRow` fills a 16×5 surface with 0xAB, clears it to 10, and asserts that column 15 keeps 0xAB on every row. That is an incidental property of `SurfaceClear`, not something callers are meant to use. A test that fixes it makes any rework of clearing look like a regression. I'll remove the test and not add one that asserts the opposite. Whether clearing should touch every byte needs its own look.

The other test files get the same trimming. Several sphere and render-object tests go, and the texture fixture clears the surface inside `Square()` instead of in set-up. Where clearing moves from set-up into a helper, I need to make sure each remaining test still starts from a known background. Once the surface tests are trimmed, they should pin the padded stride and centre, the kind and dirty range, the blank fill, the palette pointer of the drawing view and the bottom-up window rows. They should also pin the focal length at stride 244, its survival across a zoom-0 begin while locked, the lock state, and the 64-bit product.